A download cannot be stopped until the server sends more bytes. If the server goes quiet, a request to stop, such as the user aborting an update, goes unseen. Downloads should be stoppable within a short, fixed time whether data arrives or not, and should fail with a recognizable error when stopped.

Today Download only consults its TBlockProc, which runs after each received block. Stopping therefore depends on bytes arriving. The read timeout comes from the request's setTransferTimeout, so a silent server holds the caller until that timeout fires, or forever when readTimeoutMs is 0. I'm adding an optional cancel callback to Download, defaulting to empty so existing callers compile unchanged. It is asked every kCancelPollMs (100 ms) whether or not data flows. Whether stopped by onBlock or by cancel, the transfer fails with the error "stopped", so callers can tell a stop from a failure.

In the implementation, Run's single total timer becomes a set of local timers: total, a stall timer restarted by metadata, readyRead and download/upload progress, and the cancel poll. Request then no longer sets a transfer timeout. The poll must skip work once the reply has finished or a refusal is already set, so a timeout message is not overwritten. A test should check that cancel stops a transfer from a server that sends nothing, within roughly the poll interval, and yields "stopped".